When a conversion is stopped by Ctrl‑C, a terminal hangup or a termination request, the staged file's temporary ".partial-" file stays beside the target. Normal failures clean it up, but signals do not. The temporary file should be removed whenever one of these signals ends the process while the file exists. A committed target must never be touched.

StagedFile creates its temporary file with O_EXCL under a name built from the target plus ".partial-" and a number. It deletes the file in its destructor unless committed_ is set, and deletes it straight away if fdopen fails. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the partial file stays behind. I want a per-file cleanup registration, the InterruptCleanup in the capture headers, that removes the temporary file if one of those signals arrives. I hold it as a std::optional member so it exists only while temp_ names a real file. I emplace it right after the name is taken, and reset it when fdopen fails, after commit's rename succeeds, and at the end of the destructor. Resetting after commit matters because the temporary name no longer exists by then. While I'm here I'll also pass O_NOFOLLOW when creating the file, so it is never opened through a symbolic link. I define it as 0 where the platform lacks it, the same way O_BINARY is handled.

There is still a short gap between open and emplace, which I accept. I still need to check how InterruptCleanup handles several live instances and that its handler only does signal-tolerant work. A test should send SIGTERM to a child process holding an uncommitted StagedFile and check that no partial file remains. It should also check that a signal sent after commit leaves the target in place.